The rdap commands print text that comes from outside the program straight to standard output. That covers the bootstrap file's publication string after an update or when it is shown, and the base URL found for a name. A hostile or broken bootstrap file could put control characters into those lines and garble or steer the user's terminal. When standard output is a terminal, these lines should be escaped the same way other server-supplied text already is. Piped output should keep its present format.

Today updateBootstrap, showBootstrap and showBase stream their fields straight into context.io.out, one piece at a time. The publication comes from the downloaded bootstrap file and so is the server's text. The source, the extension and the base URL's string also derive from files or input the user does not fully control. None of it passes through the escaping the CLI applies elsewhere, so raw control bytes reach the terminal unchanged.

The CLI already has a helper, `shown(context, text)`, that escapes text for a terminal and probably leaves it as is when output goes to a pipe. Escaping each field on its own would mean several calls per line and an easy slip on the next edit. I prefer to build each whole line as one QString with arg(), hand it to shown once, and append the newline afterwards so the line break itself is never escaped. The tabs sit inside the string passed to shown. Tests in this project treat tab and newline as allowed characters, so I expect shown to leave tabs alone, but I need to check that, because the tab-separated format is what scripts parse. For showBase I join the extension, a tab and base->toString() into one string. The counts are plain integers and stay harmless once formatted into the line.

A test should run the rdap commands the way runOnTerminal does, with the terminal flag set, against a bootstrap whose publication or URL carries control characters. It should check that the output has no raw controls apart from tabs and newlines. A second run with a plain stream should show the fields byte-for-byte as before.